Configuration names come from folder names, and folder names can contain characters such as "<", ">" and "&". Today a name like "<b>Plant &amp; 7" can be read as markup in the main window and in message boxes, so it appears bold or with "&amp;" shown as "&" instead of exactly as typed. Names and messages should always appear literally. The new-configuration dialog should also give the right error: "already exists" when the name resolves to an existing folder, and plain "not valid" when a file of that name is in the way.

QLabel and QMessageBox default to Qt::AutoText. If a string looks like rich text, it gets rendered as HTML. The configuration name that goes into L_Name_Conf_L2 comes straight from a directory name. The messages handed to Message_Box_Prompter::Show often embed file or configuration names. So a folder called "<b>Plant &amp; 7" would show up bold as "Plant & 7". In a message box, the same markup could swallow part of the text. A name should never be interpreted. I plan to set Qt::PlainText on every label that shows a name or a translated string, and on the QMessageBox in the prompter.

One alternative is to escape names with toHtmlEscaped wherever they are inserted. That would touch every call site, and a single forgotten one brings the bug back. Fixing the display format at the widget means the text is literal no matter who sets it. In the main window that covers L_Begin, L_Name_Conf, L_Name_Conf_L2 and the step labels. In the dialogs it covers Label1 in TFNew_Project and TFOpenConf.

In this test file I add Configuration_Name_Shown_As_Typed. The fixture writes the settings with the name in escaped form, "&lt;b&gt;Plant &amp;amp; 7", probably because the settings format escapes it. The project folder itself is named "<b>Plant &amp; 7". The test checks that Space.Project_Name is exactly the raw name. That pins down that loading decodes once and not twice. Comparing text() alone is not enough, because a rich-text label still returns the raw string. So the test also compares sizeHint against a PlainText QLabel with the same font and text. The comparison label copies the font, since L_Name_Conf_L2 is bold and the sizes would differ otherwise. The prompter gets a matching test that does the same size comparison on the qt_msgbox_label child.

I am also tightening New_Configuration. The data rows now expect "Error! Name project is not valid because directory already exists" for "." and "..", since those resolve to folders that exist. They expect the same for "Existing/bin", a nested path under the existing project. The expectation for "a/b" stays "not valid". Meeting all of these depends on the dialog checking directory existence before rejecting separators. Its actual check order still needs a look.

A new row, "Plain file", expects plain "not valid". To support it, the test writes a regular file into PROJECTS before starting. So a file in the way must not be reported as an existing directory. The check that nothing was created now expects PROJECTS to hold exactly "Existing" and "Plain file". That confirms a rejected name leaves the file in place and adds nothing next to it.